The parser's detail extraction is only checked against well-formed fixture files. Nothing shows what happens when the source is cut off mid-file or has random bytes scattered through it. Editors hand us exactly that kind of text all the time. We want confidence on two points for truncated and corrupted input in any language. Extracting details must never make a parse fail. Every signature, docstring, parent, extends, call name and implements name that comes out must be valid UTF-8, because downstream consumers assume it is.

The fixture tests today parse each clean fixture file and compare the details it yields, including a check that repeated parses agree. Damaged input is never exercised. Detail text is sliced out of the source by byte ranges. When a file is truncated, or has stray bytes written into a multi-byte sequence, a slice can probably begin or end partway through a character and leak invalid UTF-8 into a `Symbol`. I want a test that covers this across every fixture and every language. The test itself needs `is_valid_utf8` from the source-text header.

For each `FixtureCase` I build variants. The first set are prefixes cut at roughly even steps of `1 + size/5`, starting at byte 1. The second set are three copies, each with eight bytes overwritten by a small fixed-seed linear congruential generator, so failures reproduce. Every variant is then parsed under each `Language` up to `kLanguageCount`, not only the fixture's own language. Mismatched grammars produce odd trees, and those are worth covering too. A parse may legitimately return an error on garbage, so a result that is not `ok()` is skipped rather than counted as a failure. What I pin down is that successful parses only ever carry valid text. The optional fields are accepted when empty, and every element of `calls` and `implements` has to validate.

I use a seeded generator instead of `std::random_device` so the test stays deterministic. I keep the variant count small so the run stays cheap. If this test exposes broken slices, the extraction code will need to trim or repair text at character boundaries. That still needs a look.